The edit test that round-trips an ESRI grid still writes the grid with the viewer's own ESRI writer, sketra::write_esri_grid, which takes a GridData and a unit. The Write entry now produces ESRI grids through the shared grid file writers, and the viewer's writer declarations are being dropped. The test should exercise the same writer the application uses, so the round trip checks what users actually get.

Today the test builds a sketra::GridData from cin.gx, cin.gy, the node values, nx and ny, and the nodata value. It then hands that to sketra::write_esri_grid with unit 30 and "again.asc". The viewer header no longer declares that writer. Its comment now says the Write entry goes through the app/formats writers, so this call will stop compiling. It would also test a path nobody uses any more. I'll include app/formats/grid_files.h and call write_esri_grid with a TextOut on unit 30, a NoProgress sink, and a block of values, nx, ny and nx as the row stride. The call returns a result whose .ok I assert.

The new writer takes the lower-left corner as doubles instead of coordinate arrays. I have to rebuild the corner as double(g.x0) plus cin1.xorig, and the same for y. Adding in double keeps the absolute coordinates exact. The cell size comes from g.dx, which assumes square cells. The existing token comparison afterwards should still hold, and the header comment should say the grid is written again as an ESRI grid.